The scanner tests cover a missing source file but leave two failure paths unpinned. One is a leftover work copy in the work folder that can be neither deleted nor overwritten. The other is a date or time field of the wrong length on the kinds of lines that carry them. We want tests that fix what the scanner reports in each case: its return value, the failed flag, the errors it raises, the day table and FileIsValid. That way any later change to these paths shows up as a failure instead of slipping through.

The fixture builds a temporary workspace and a work folder. Each test creates a cFileScan, feeds it a source through InitializeTheFile and inspects the result. MissingSourceFailsAndRaisesTheError is the only test that listens for ScanError events. It does so with a lambda that appends the number and text to two local lists. I now need that same listening in a second test, and copying the lambda again invites the two copies to drift. So I will move it into the fixture as a small struct holding the numbers and texts, plus a static function that hooks it to a scanner through SetScanErrorHandler. The existing test keeps its assertions unchanged by binding const references named numbers and texts to the struct's lists.

The first new case is a leftover work copy that cannot be removed. The simplest way to get one on any platform, without touching permissions, is to create a directory called WORK.TXT in the work folder with something inside it. A non-empty folder can be neither deleted as a file nor overwritten by a copy. I want the test to pin that InitializeTheFile returns false and ScanFailed is true. It should also pin that error 1012 is raised exactly twice: once when the old copy stays and once when the copy itself fails. The first text should be "Deleting File. Error in Procedure:cFileScan.InitializeTheFile". LineCount should stay 0, and the folder should still be a directory afterwards. Comparing the whole numbers list, rather than only its size, catches both a missing and an extra event.

The second case is field length. The scanner reads dates and times from several line kinds: "$" points, "#I1", "!TIN", "!ODO", "!INV" and "!JOUT". The rule I want fixed is that a date of the wrong length adds no day. A time of the wrong length leaves the day in the table but records no start or end time. Either one clears FileIsValid. I will make it table-driven, with one line per case, and use SCOPED_TRACE so a failure names the line. Each case checks FileIsValid, DayCount, and DayTimeStart(1) and DayTimeEnd(1) against the expected first time. Where no time is taken, that expected time is "0".

The edge cases worth including are a seven-digit date on a point line and a four-digit date on "#I1". I also want a four-digit time on "#I1" and a seven-digit time on "!TIN". An "!ODO" line with a trailing empty field leaves the date blank. On the valid side, an "!INV" line with spaces around its time and date should be trimmed and accepted. A "!JOUT" line with five-digit time and date is accepted too, and its start time reads back as "83500" rather than being padded. These fix exactly where the scanner draws the line, so a tightened or loosened length check will trip the test. Each case also runs AllLines on the scanner, so reading the work copy back still works after a rejected field.

I have to remember the fixture's work folder path ends in a separator, since the test joins it directly with "WORK.TXT". The mkpath call needs an ASSERT, because without the directory the first test proves nothing. If the scanner does not raise the error twice or leaves LineCount non-zero, that is scanner behaviour to look at rather than something to loosen in the test.

Nothing outside this file needs to change for the tests themselves. The Source and AllLines helpers already exist in the fixture. The new struct and function are protected members of it.